Case-insensitive text handling is written out by hand in many places across the codebase. This file has its own uppercase helper and a find-ignoring-case loop, and elsewhere there are separate lower/upper folding loops, equal-ignoring-case checks, a name comparer and a count routine. Each folds ASCII letters slightly differently and they can drift apart. The wanted outcome is that all of them use one shared set of ASCII case-folding routines: bytes above 0x7F stay untouched, lookups keep the same results, and a fix to case handling lands in one place.

In this file, an anonymous-namespace `Upper` folds 'a'..'z' down by 32. `FindNoCase` then scans the haystack from a 0-based position and compares the needle byte by byte through `Upper`. For an empty needle it returns pos if pos is at most the haystack size, otherwise npos. `GetTextBetween` and `GetCDataText` use it to find the start and end markers and the CDATA brackets. `GetOuterHtml` copies each tag, uppercases it in a loop and compares it with "HTML". None of this is wrong on its own. It is one of several copies of the same idea, and other copies fold to lowercase, work on unsigned bytes or walk C strings.

I want one header, platform/AnsiCase.h, that every such caller includes, with `FindText`, `SameText`, `UpperCase` and `LowerCase`. Here `FindNoCase` is replaced by `platform::FindText` with the same (hay, needle, pos) arguments and npos on a miss. The uppercase-and-compare loop in `GetOuterHtml` becomes `platform::SameText(tag, "HTML")`, which also drops a temporary copy. I prefer this to keeping a local wrapper that forwards to the shared code, because a wrapper just brings the duplication back under another name. `SameText` used to be declared next to `TStringList` and defined with it. It now comes from the shared header, and that header's include stays there so callers still see it.

The edge cases that matter are the ones the callers depend on. `FindText` has to treat pos as a 0-based start and return npos rather than run off the end when the needle is longer than what is left. The old loop returned pos for an empty needle; the shared one probably does too, but I need to check, because `GetTextBetween` could be called with an empty marker. Only ASCII letters should fold, and bytes above 0x7F must compare as they are so two-byte characters stay intact. Whether the routine folds to upper or lower makes no difference for letter-only ASCII matching.

Other callers move over as well. `CountNoCase` becomes a loop of `FindText` calls that restarts at p + 1 and so still counts overlapping matches. It no longer needs a pre-lowered needle, and an empty needle still counts zero. `ReplaceAllNoCase` becomes a find-and-append loop. The part-name set keys on `LowerCase`, and resource and XML-name lookups use `SameText`. Every file that used to get `SameText` through the string-list header needs a look to confirm it still builds.

Tests should check that `GetTextBetween` and `GetCDataText` find mixed-case markers and honour the `from` offset. They should return empty when the end marker is missing or comes before the start marker ends, and a CDATA match should return the text between "<![CDATA[" and "]]>". `GetOuterHtml` should match "html" and "Html". A marker holding a byte above 0x7F should match only that exact byte.